Importing a timetable into SAGA today never checks whether the timetable was built from an export whose codes now name other teachers, groups or rooms. When the codes have shifted, the wrong records reach SAGA without warning. The import should refuse such a stale timetable, say which codes changed, import nothing, and report which earlier export a good timetable came from.

Right now ImportTimetable calls CheckImportable and then hands straight over to ImportTimetableWith with the tables from OpenImportTables. Nothing relates the timetable to the export it was made from, so a timetable built on an older export whose codes have since been reassigned goes in silently. The export history now keeps past exports, so I can find where the timetable came from with FindTimetableOrigin(context). When origin.Stale() is true, I throw a TransferError built from StaleTimetableText, naming at most kListedChanges (5) of the changed codes and ending in " No se ha importado nada." When the origin is known and not stale, I put origin.kept->date into counts.timetableExport.

The lookup has to run before OpenImportTables. The kept exports can be hard links to the same files as the exchange tables, and once those tables are held they must not be read again, which is also what the check side does in CheckImportSide. I still need to look at how ImportedCounts is printed now that it carries timetableExport. Tests should pin three things. A stale origin throws and leaves SAGA's tables untouched. The message lists no more than five codes. A clean import reports the date of the export it came from.